The table-insert timing helper opens a transaction by hand when asked for a single transaction, but if an insert fails partway it returns early and leaves that transaction open on the database. The transaction should always be closed when the helper exits, matching how the other benchmarks and generators now handle it.

When umaTransacao is set, insereTabela calls b.iniciaOperacao() before the loop and b.confirmaOperacao() after it. Inside the loop there is a `return -1` on failure, and that path skips both the confirm and any rollback. The connection is left mid-transaction for whatever runs next on the same BaseDados. The rest of the code is moving these begin/confirm pairs to a scoped GuardaOperacao in Propria mode, which probably undoes the operation on destruction unless confirma() was called. That handles every early exit without adding desfazOperacao calls before each return.

The catch here is that the transaction is conditional, and a guard object cannot sit behind an if. I'll hold it in a std::optional and emplace it only when umaTransacao is true, so the per-row case keeps starting no transaction. On success I call confirma() if the optional is engaged. Its result stays ignored, as confirmaOperacao's was. This file needs the GuardaOperacao.h and <optional> includes. A test should check that a failing insert in single-transaction mode leaves no transaction open on the base.